A simulated drive forgets everything when the program exits. A drive whose firmware flash lost power comes back in the next run as if nothing had happened. The simulation should be able to carry a drive's state (ids, identity, firmware, a pending power cut) from one run to the next, so that recovery after an interrupted flash can be exercised across restarts.

Today CreatePlatformBackend returns a LinuxBackend for the Linux kind. For the simulation it returns an empty SimBackend when there is no scenario file, or whatever LoadSimScenario builds from the scenario file. Nothing that happens to the simulated drives survives the backend being destroyed, so an interrupted flash cannot be seen by the next run. I want an optional state file. The scenario loader reads it and lays it over the scenario's device and disk lines. The backend writes the drives' state back to it when it goes away. So I add a stateFile parameter that defaults to empty, which keeps existing callers working. I pass it to LoadSimScenario and, on success, call KeepStateIn on the result. LoadSimScenario therefore has to return a SimBackend rather than the base type.

Writing the state in the SimBackend destructor ties the write to the end of the backend's life. That is the only point where the whole run is over, and callers do not need to remember to save. With no state file, or when loading fails, nothing is kept. A state file that is missing on the first run probably has to mean "the scenario as written". A test should load the same scenario and state twice. The first run loses power mid-write. The second should come up at once as the bootloader device, take the new firmware, and not hit the power cut again.